The queue runner asks its questions interface for things that are only lookups in the settings: the save folder stored for a module and the IP version known for a server. Because of that, every questions implementation, including the one in the tests, has to answer them, and the tests fake answers instead of using real stored settings. Stored values should be read straight from settings, so the questions interface covers only real questions to the user.

Today QueueRunner::prepareNext fills a missing entry.ipversion from questions->storedIpVersion. saveFolderFor, restore and failSaveFolderEntries read the folder from questions->storedSaveFolder. In the box-based questions, those calls pass on to MainWindow::storedIpVersion and to window.saveFolders->stored(). Neither call asks the user anything. Both only read settings, and the runner already holds settings itself. I want to drop both pure virtuals from the questions interface. The runner will build SaveFolders(settings).folder(server, service) where it needs a folder, and call a free storedIpVersion(settings, server) that probably lives with the known-servers code. That function keeps the old logic: a literal address gives its own version, then the per-server key is used, then lastSavedIpVersion for servers that have a stored port, and 0 otherwise. MainWindow::populateList will call the same free function, so there is a single rule.

The fallback order has to stay the same. If no version is stored, findIpVersion is still asked. If no folder is stored and the row is still valid, chooseSaveFolder is still asked. The test fake loses its saveFolder field and its canned answer of 4. Instead, the test Runner stores real folders for "pub" and "priv" on 127.0.0.1. The restore test stores a folder for the download's module when the folder should be known, and otherwise removes the "Folder" group. The restore test should check that a missing stored folder still leads to chooseSaveFolder and leaves the runner stopped.